At startup we check the session bus before Qt touches it, but the check does not follow the address the way libdbus does. It only tries unix path and abstract entries, so a tcp-only address is taken for a dead bus and D-Bus gets switched off. And if an earlier entry stays silent while a later one answers, we report success, yet libdbus then hangs on the silent one. I want each entry judged as libdbus would reach it. Silent or hung-up entries should be dropped so the app still gets a working bus. The message should say what each entry did.

Today `session_bus_answers` walks the `;`-separated entries and keeps only those that `unix_socket_of` can turn into a `sockaddr_un`. Everything else is skipped without a word. It uses one deadline for the whole address, and it returns true as soon as any unix entry finishes AUTH EXTERNAL and gets a method return to Hello. `keep_off_a_silent_session_bus` maps that one boolean to either nothing or `disabled:` plus a line saying the bus "did not answer within a second".

The root cause is that a single yes/no throws away what each entry did, and libdbus's behaviour depends on exactly that. libdbus goes through the entries in order. It moves on at once when a connection is refused. It stops at the first entry that takes the connection, and then waits on it. So a silent first entry in front of a live second one blocks libdbus, even though our check says the bus answers. A tcp entry that we never ask ends with us turning D-Bus off, although libdbus would have used it. An entry that answers AUTH with REJECTED or an error is also a real bus that libdbus does not wait on, but today it counts as a failure. To fix this I need a fate for each entry: answered, silent, closed, refused, unasked, disabled or not_reached. I also need a walk that gives each entry its own `limit_ms`, so one slow entry cannot use up the time of the next.

Once each entry has a fate, I can rewrite the address instead of disabling the bus outright. The new address drops only the silent and closed entries, because those are the ones that would stop libdbus short. It keeps refused entries, since libdbus skips them anyway, and keeps unasked kinds like nonce-tcp, since we cannot judge them. If something answered or was unasked, we go on with the trimmed address in `DBUS_SESSION_BUS_ADDRESS` and say which entries were left out. Otherwise we fall back to `disabled:` as before. This is why I do not just add a tcp branch to the existing boolean: the boolean cannot tell us what to remove.

Reading the address has to match libdbus too. If libdbus rejects the whole address, it connects to none of it, so in that case the walk should come back empty and we report that the address cannot be read. That covers an empty address, an entry with no colon, a key or value that is empty, and a byte outside the plain set that is not a valid %XX. Plain bytes should be ASCII letters, digits and `-_/.\*`, tested without `isalnum` so the locale cannot change the answer. Lookups take the first value of a key and cut it at a zero byte, the way C strings would. For unix entries: tmpdir is for listening and gets refused, having both path and abstract gets refused, and a name over 99 bytes gets refused. The socket length no longer counts a trailing NUL. For tcp, I resolve with AI_ADDRCONFIG, honour the family key (ipv4, ipv6, or refused otherwise), and try each address until one connects.

Connecting needs care with a nonblocking socket. EAGAIN on a unix socket means the backlog is full, and a blocking connect would wait there. So I retry with short sleeps until the deadline and call that silent, not refused. Send and receive should report whether the peer went away or time ran out, so that "closed" and "silent" can be told apart. The log line may echo address bytes, so I replace control characters to keep it on one line.

Tests should cover several cases. A silent listener placed before a live bus should be left out, and the rewritten address should start at the live one. A refused path should stay in the rewritten address. A bus that replies REJECTED counts as answered. A tcp-only address gets asked. A bad escape or an entry without a colon yields no entries. And after the first answer, every later entry should be not_reached.